The virtual display keeps the international set a command selects but never draws it. Every byte is shown from the upper-half code page alone, so a display set to a national ASCII variant shows the wrong characters in the lower half. It should show what the real set shows: the code table's upper half, the international set's lower half, and user characters where they are defined and selected. Until then, the simulated device cannot be trusted to check national or Unicode text.

Today characterOf returns a user character when one is selected and defined. Otherwise it calls fromCodePage on the byte with state_.characterSet. The header comment says internationalSet is "kept, not applied". powerUp only takes characterSet from the first code table. It leaves codeTable and internationalSet at 0, which may not be a choice the set even has. applyUserCharacter also calls fromCodePage when it swaps cells to and from user characters, so it carries the same blind spot. I want one helper, romCharacterOf, that asks the set's repertoire. For each selector it takes the choice for the current codeTable or internationalSet argument, then resolves the byte with model::characterOf. The ANSI set's single command drives both halves, so the logic follows the repertoire and not a fixed rule about code tables.

Edge cases. A byte the repertoire doesn't map shows '?'. DEL shows ⌂ so that it is never confused with a cell written "?". powerUp should start each selector at its first choice and take basePage as the default character set. applyUserCharacter must use the same helper, or it will miss cells. The header comments for the state fields need rewording. Tests should pin down three things: a national variant changing a lower-half byte, the code table still governing the upper half, and a user-character define/undefine round trip on a non-default international set.